If the program gets a stop signal while it is still starting up (before the main window exists and while the files given on the command line are being added), that signal is not handled like a normal stop. When another window is open, only the main window is closed. A stop signal should close every window and end the program at any point after startup begins, so running tools end cleanly.

At present `runWindow` creates the `QApplication`, builds the `MainWindow`, adds each file with `appendRow`, and only then calls `StopOnSignals` with a lambda that closes `window`. Any signal that arrives during that setup falls outside our handler, probably hitting the default action. The handler also reaches just the one window, so another top-level window, or a dialog that keeps the event loop busy, can leave the process running after the main window closes.

I am moving the `StopOnSignals` call to run right after `app` is constructed. Because `window` does not exist yet, the lambda cannot capture it. Instead it calls `QApplication::closeAllWindows()`, so the main window still gets its close handling and ends its tools, and then `QCoreApplication::quit()` so the loop exits even if something survives. One case still needs a look: whether a quit that arrives before `exec` starts is kept or dropped. A test should send the signal while rows are being appended and while a second window is open, and check that the process exits and its tools are ended.